When the user right-clicks a GIF window's picture to open its popup menu, the window's hint labels get hidden as a side effect. Opening the menu should leave the hint labels as they are, so that what they show stays stable regardless of whether the menu is used.

Right now TLoopsterForm::OpenPopupMenu sets ActiveForm to the clicked window and then calls seam::HideHintLabels(*this, w.Tag) before it creates or reuses PopupMenu1 and reads the cursor position. So every right press hides that window's hint labels, even if the user then dismisses the menu without picking anything. Opening a menu should not change label visibility. The simplest fix is to drop that call from OpenPopupMenu. That call is probably the only thing in this file that needs loopster/gif_colors.h, so I remove that include too. Before removing the include I still need to check that nothing else in the file uses it.

I am not moving the hide into the menu items or into the close path. If a particular menu action really needs the labels hidden, that action should do it itself. I also have to check whether other call sites of HideHintLabels relied on this one, and whether the labels come back on their own in some other place. A test should right-click a window whose hint labels are visible, open the popup, close it with no selection, and check that the labels are still visible and ActiveForm points to that window.